Two things in the structure builder can throw away work without a word. Text typed in the text window is lost whenever the form is cleared: on "Ryd", on reload, on creating or opening a structure, on clicking a node, on hiding the text window with "Skriv", or on closing the program or the text window. All of these should first ask whether the text may go.

A structure file that could only be partly read must not be overwritten with the fragment by "Gem" or by the save offered at closing. The user should be asked first and may explicitly allow it.

Today `ClearToNew` empties the edit form's document without checking anything. Many paths call it directly: the clear action, reload, `opretKnapClick`, `redigerKnapClick` and `nodeClick`. The "Skriv" button simply flips the edit form's visibility. `closeEvent` only asks about the tree, through `m_model.Modified()`. Typed text therefore disappears silently on all of these paths. The bygger already owns a check on whether the current text may be dropped, `tekstKanGaa`, and now calls it itself in `opret` and `indlaes`. That is not enough on its own, because the main form calls `ClearToNew` before it reaches the bygger. By then the text is already gone, so the check has to come first in each handler.

Each handler therefore starts with the bygger's check and returns if the user declines. For "Ryd" and reload, a yes is followed by `glemTekst` before the form is cleared, so the bygger probably stops treating the old text as pending. The "Skriv" toggle always shows the window, but hides it only if the check passes. The edit form gets a close guard that runs the same check, so its own close button is covered too. The lambda is installed before `m_bygger` exists. That is fine, because it runs only later, when the user closes the window. In `closeEvent` the text question comes before the tree question, and a refusal ignores the event.

`ClearToNew` also sets the document's modified flag to false after clearing. I do not want a freshly emptied document to count as unsaved typing. Otherwise the bygger's own check in `opret`/`indlaes`, which runs right after the main form has cleared, would ask a second time.

For saving, the model now records when `HentStruktur` did not finish reading and refuses `GemStruktur` with a message while in that state. Left as it is, "Gem" would only show that refusal. Worse, answering "Ja" at closing would fail every time and cancel the close, so the user could never save or leave with a save. I move saving into one member function, `gem`, which both the Gem action and `closeEvent` use. When `m_model.partlyLoaded()` is true, it asks a two-line yes/no question naming the file with native separators. On yes it calls `allowOverwrite` and then saves. It shows any error and returns whether the save succeeded, so `closeEvent` can ignore the event on failure or refusal. I prefer one shared function to copying the prompt into both places, and I keep the decision in the UI because the model has no way to ask the user.

The model's `finishChange` with auto-save will also meet the refusal. It now keeps the change marked as modified when the save fails too, so the later "Gem" or the closing question still offers it. The include list changes as well: `shared/vinduesplads.h` comes in and `byggerindstillinger.h` goes. I should check what still uses the latter before dropping it.

A test should write a structure file that reads only partly, load it, and add a node. Then `gem()` answered "Nej" must return false, ask exactly one yes/no question ending with the overwrite wording, and leave the file bytes unchanged. Answered yes, it must write the loaded tree plus the new node and clear `Modified()`. A second test should close the text window with typed text and confirm the user is asked.